Reading a project file opens it first and only then asks what it is. A FIFO, a device behind a link (such as one pointing at /dev/zero) or a file whose link leads outside the workspace folders is opened before being refused. That open is visible to anything watching the file, and it can have effects of its own. The reader should judge an entry first: it must be a regular file and, with bounds, lie within them. Only then should it be opened. A link swapped after that judgement must not lead the read somewhere else. Existing refusal messages should stay the same.

Today `read_file_bytes` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only afterwards runs `fstat` and, with bounds, `opened_place`/`lies_within` on the descriptor. Non-blocking keeps a FIFO open from hanging, but the FIFO, the device or the outside file has still been opened by the time it is refused. Every early return also has to remember its own `::close`, which makes the function awkward to extend.

The fix is to look without opening. An `O_PATH` descriptor opens nothing, yet `fstat` and `opened_place` work on it, so I can judge both kind and place from it. Then I reopen for reading through `/proc/self/fd/N`, so the file read is the one that was judged. Where `/proc` is missing (`ENOENT`), I fall back to `openat` by name and keep the result only if its `st_dev`/`st_ino` match what was judged. Checking the path with `stat` and then calling `open` by name would leave a window for a swapped link. Using `O_NOFOLLOW` everywhere would wrongly refuse links that stay within bounds. In the handle path I check bounds before kind, so a link to /dev/zero under bounds is reported as outside, with `/dev/zero` as the place, and without bounds as "not a regular file".

Most entries are not links, so I add a cheaper path that works inside a directory. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link goes to the handle path, and a non-regular entry is refused. A regular file is opened with `O_NOFOLLOW` and compared by inode. If a link was swapped in, the open fails with `ELOOP`, or the inode no longer matches. Either way I look again, up to three attempts, then report "changed while being opened". This entry form assumes the directory handle has already been judged within bounds. For a whole path I therefore open the parent with `O_PATH | O_DIRECTORY`, using "." when the parent is empty, and check its place. If the parent lies outside, which can happen with a link into the workspace, I send the entry through the handle path so it is judged by where it really lies. A filename that is empty, "." or ".." has no entry to look at, so the whole path goes to the handle path against `AT_FDCWD`.

To drop the manual closes, I move the owning-descriptor class that another file defines locally as `Fd` into core as `FileHandle`, adding `release`, and let that file alias it. Reading splits out into `read_opened_file`. It keeps the up-front `kMaxFileBytes` size check from `fstat`, the reserve, the growth check during the loop and the `EINTR` retry. `read_file_bytes` then becomes open-then-read. The header comment and the declarations need to describe judge-then-open and the entry form for a walk holding its directory open. The walk itself probably wants to move onto the entry form later; that still needs a look.

Refusal texts must stay as they are: the `EISDIR` system text for a directory, "not a regular file" for other kinds, and `outside` set with the real place for a bounds refusal.

For tests, I want one that proves nothing is opened. An inotify `IN_OPEN` watch on a FIFO and on a regular file beside it works for this. Reading the FIFO, a link to it (bounded and unbounded), the /dev/zero link (bounded and unbounded) and a directory should each return the expected refusal, with zero opens counted. A read of the regular file should then count exactly one open. A second test should cover the entry form through an `O_PATH` directory handle: a plain entry and a link within are read, a link out is refused, and a missing name reports as missing.